When a large log loads, the window freezes while the chart takes in the new records all at once. The chart should read them in slices between events so the window stays responsive. The load should count as finished, with its final status shown, only once the chart holds every record.

Today OnLoadFinished refreshes the view if anything is left over, then at once calls SetLoading(false) and sets the status from the `stopped` argument. Once the chart reads new records a slice at a time on a timer, Extend returns before it has them all. If the load ended right there, the "records loaded" status and the end of the loading state would come while the chart still lacks the last records. The test also wants the chart's record count to equal the store's once the load is over. So I split the ending into FinishLoad. OnLoadFinished saves `stopped` into load_stopped_, sets finish_pending_, and calls FinishLoad itself only if MSChart1->CatchingUp() is false. Otherwise the CaughtUp connection in the constructor calls it, and only while finish_pending_ is set. Because FinishLoad clears the flag first, a later CaughtUp from an ordinary refresh does nothing.

The stopped/failures branches must now read the member flag, since the argument is gone by the time FinishLoad runs. One edge case needs care. RefreshView in OnLoadFinished can start a fresh catch-up, which is why the CatchingUp check comes after it. The test should use a small extend slice and check that after the load the chart is no longer catching up and CaughtUp was sent. It should also check that the chart's RecordCount matches the store and that its last bin sits near the final record.